BusyLock tells its owner about lock changes through a single callback that is passed in at construction, so only one listener can ever hear about it. The rest of the program now reports upward through Qt signals wired together in the application layer. BusyLock should report lock and release the same way, so that any number of listeners can connect after construction.

Today BusyLock takes a std::function<void(bool locked)> in its constructor, stores it in changed_, and calls it from lock() with true and from requestUnlock() with false when the unlock goes through. Because the listener is fixed at construction, it has to exist before the lock does, and only one can hear. The engine and the panels (CalibrationRun, OverlayPanel, StepperParams) are moving to a scheme where news goes up as Qt signals connected in src/app. A callback here would be the one exception to that scheme. I'll make BusyLock a QObject with Q_OBJECT, give it a changed(bool locked) signal, and take an optional QObject* parent in place of the callback. Emitting happens at the same two points as before, so the timing stays the same: the timer-driven unlock and lock's cancelling of a pending unlock both work as before.

Whoever builds a BusyLock, probably Engine, has to drop the lambda and connect to the signal instead. I also need to check that moc runs on this header. A test should pin down that lock() emits true and that the second requestUnlock() emits false. It should also check that an ignored request, one made while shuttle or pulse mode runs, emits nothing.